The call that starts the modem simulator in http_bench's main is hand-wrapped in a way the project's code formatter would rewrite, so a formatting check flags it. The call should be reflowed to match formatter output, with no change in behavior, so format checks pass.

Right now `simulator` is declared on the same line as the `spawn` call. Its argument vector is wrapped with continuation lines aligned just inside the opening brace, and the output path `dir + "/sim.out"` sits under the first argument. That layout is not what the formatter emits here. Because the initializer is long, the formatter prefers to break right after the `=` and indent the whole `spawn(...)` call on the next line, filling each line with as many arguments as fit.

This is purely a whitespace and line-break change. The arguments stay the same and in the same order: the simulator binary, `--link` with `dir + "/dev/COM1"`, `--storage-size` `50`, `--log` with `dir + "/sim.log"`, and `dir + "/sim.out"` as the second parameter to `spawn`. The following `waitForPath` check and the `stop(simulator)` fallback are untouched. Nothing new needs a test. It is enough that the bench still builds and the format check comes back clean. Other files may need the same reflow, but that still needs a look.